The tests that take a subject's data cover keyboard order only in the subject-data window. They check one hard-coded widget chain there and never check the manual-entry window, which asks for the same surname, first name, course and group. A button left out of the Tab cycle in either window would go unnoticed. Separately, the 418-line questionnaire case at statement 105 checks only the shown texts, not the "Закончить" caption or the stored answers. Both windows should have their Tab cycle verified, and the short questionnaire should get the same finish checks as the full one.

Today `finishCaptionAtStatement105` writes a 420-line questionnaire and answers through statement 104. It then checks five things: the shown statement is "105", the continue button reads "Закончить", the shown texts equal `itemTexts(105)`, 104 answers are counted, and answer 104 is 1 while answer 105 is still 0. A separate `statement105Of418Lines` writes 418 lines, answers 104 statements with 2, and checks only that the texts are "Утверждение 105", "ответ а 105" and two empty strings. So the truncated file never proves that the caption flips to "Закончить" at 105 or that the answers are stored correctly. These are really the same scenario with a different line count and expected texts. I'll make the existing test data-driven with `lines` and `texts` columns, feed `questionnaire(lines)` and compare `shownTexts` to `texts`, then drop the standalone test.

The tab order check currently sits inside the subject-data window test. It builds a list of four named line edits plus `continueButton(subject)`, checks that the first four read "нет", and walks `nextInFocusChain` pairwise. That has two weaknesses. First, `nextInFocusChain` is the raw focus chain, not what Tab actually does. It includes widgets that take no Tab focus, so an equal chain doesn't prove the user sees that order. Second, the only button step it pins is the one from the group field to the continue button. Any other push button in that window could be missing from the cycle and the test would still pass. And `ManualEntryWindow` isn't covered at all.

I'll keep the "нет" defaults in the original test, but check every `QLineEdit` found by `findChildren` rather than the four named ones. That is a slightly stronger claim and no longer needs the order list. The keyboard order moves into its own test, run once for the subject-data window and once for the manual-entry window. Each run starts at `surnameEdit` and follows real Tab presses until focus returns, with a helper in the `testing` namespace. I need to check whether `tabOrder` already exists there and add it if not. It must stop when it comes back to the start, and it must not loop forever if focus gets stuck.

From the visited widgets I keep only the line edits' object names and require exactly surnameEdit, firstNameEdit, courseEdit, groupEdit. This fixes the reading order without tying the test to where the buttons sit relative to the fields. Separately, every `QPushButton` in the window must appear somewhere in the cycle, and `QVERIFY2` reports the button's object name on failure so a missing one is easy to spot. The exact comparison also means any extra line edit in the cycle fails. I believe both windows have only those four fields, but the manual-entry window needs a look to confirm.

Some practical details. Both windows are built with a null parent inside a `TempWorkDir`, since they may read or write files under the working directory. Only the selected one is shown, because Tab focus handling needs a visible window. Constructing the unused one is cheap and keeps the reference binding simple. Where a button is disabled or hidden, Tab would skip it, so this test may flag a real state difference rather than a focus-order bug. If that happens I'll have to decide whether the button belongs in the check.

If either window fails the new test, its focus order needs fixing in the window code, probably with explicit tab-order setup after the widgets are created. What the tests should pin down is the four fields in order in both windows, every button reachable, the default "нет" texts, and the full finish behaviour at statement 105 for both the 420- and 418-line questionnaires.